Under a sanitized, unoptimised build, the tests that fill the client's batch store with a large batch run far too long. The store helper asks a callback for every single height and intensity and writes them one at a time, so a batch of millions of points costs millions of instrumented calls and element writes. Large-batch tests need a way to supply each row's values in one go and have the store take whole rows. Existing callers that give values point by point must keep working and fill the store exactly as they do now.

Right now fill_batch_store walks every row, resizes that row's heights, assigns zeros to its intensities, then loops over the points. For each point it calls height_mm(row, point) through a std::function and, when an intensity function is given, calls intensity(row, point) as well. Every value goes in by its own indexed write. It then sets rowInfo to {row + 1, 10 * row, row}, storedRows and lastFrameNumber to rows, and intensityPresent to whether an intensity function was given. In an optimised build this is fine. In a sanitized, unoptimised build each std::function call and each checked vector write is expensive, and the large-batch display test pays that cost for every one of its points.

The fix is a row-level helper, fill_batch_rows. Its callbacks write a whole row into a buffer: row_heights(row, double*) and, optionally, row_intensities(row, uint8_t*). I reuse one heights vector and one zero-initialised intensities vector of width, and copy each into the store's row with a single assign. That makes it one indirect call per row for each callback, not per point, and one bulk copy per array the sanitizer checks as a range.

I then rewrite fill_batch_store as a thin adapter over fill_batch_rows, with per-point loops inside row lambdas, so current callers see the same results. I considered only speeding up the inner loop of the existing function, but the per-point std::function call is the real cost, so the callback has to work on whole rows. There are two edge cases. When no intensity callback is given, the intensities buffer stays all zeros and intensityPresent stays 0, matching the old assign(width, 0). In the adapter I must build row_intensities only when intensity is set; otherwise the empty std::function would be wrapped and intensityPresent would wrongly read 1.

The large-batch test then moves to fill_batch_rows. Its row lambda adds waves().alongRows[r] to alongPoints and writes invalid wherever storedValid(p) fails. The existing tests that use fill_batch_store should pass unchanged, and they pin down that the adapter still gives the same heights, intensities, row records and intensityPresent flag.